The pressure view should behave like the other 3D views, but its middle-button pan differs. It moves the scene only up and down, and faster than the pointer, while the shared camera pan always follows the pointer one to one on both axes. Without a way to scale or hold an axis, the pressure view can't share the common camera code without losing its feel. That ability is wanted, and covered by tests.

Camera_Panned now adds drag.x() over the view's width to xPan and subtracts drag.y() over the height from yPan, each width or height clamped to at least 1. The scene therefore tracks the pointer exactly on both axes. The pressure view wants the vertical pan faster than the pointer and no sideways pan at all, so moving it onto the shared CameraView would change how it handles. Rather than give the pressure view its own panning code, I'll add a per-axis rate to Camera_Panned and multiply each axis's share by it. A rate of 0 holds that axis still. I'll default the rate to (1, 1) so the existing callers, such as the bridle view, keep their current behaviour unchanged.

In the test, pannedByADrag gets a rate column. The three existing rows pass (1, 1), which confirms a rate of (1, 1) still gives the old results, including the zero-size row where the clamp to 1 makes the share the raw pixel count. A new row drags (90, 70) across a 900 by 700 view with rate (0, 1.75). It expects xPan to stay at 0 and yPan to drop from 0.5 by 0.175. That row fixes both the held axis and the faster vertical movement. The rotations should still come out unchanged. Then the pressure widget's own pan handling goes, and it passes its rate through the camera habits.